`check` says a scenario is fine when the consoles on the bus cannot take it. It does not flag a channel above a console's channel count. It does not flag a firing console given more cues than it has records, where the write claims success and the verify then times out. A time it cannot read is silently played at 0, or at the part it could read, with no warning. Control characters in the file name or in cue times go straight to the terminal. The `--json` report is assembled as one huge string. Load errors lose detail such as the reason or an encoding hint.

Today `RunCheck` parses its own arguments with `ParseScenarioArgs`, loads the scenario, and searches the bus if one is given. It records each console's firmware version and motor flag in `BusFindings`, then asks `SummarizeScenario` for warnings. Nothing compares the cues with what a console can hold. The identification answer already carries `ChannelCount` on every `TCommonControl`, and that count is also the number of records a console keeps. I will store it per console beside the firmware and derive two warnings from it after the summary is built. That means `summary` can no longer be const.

The first warning, channel-beyond-console, covers channel cues on non-motor consoles whose `FileChannel` is above the count. The second, more-cues-than-records, counts channel cues per firing console, but only from version 0x148 up. Below that a console keeps one cell per channel, so only the channel number can overflow. Motor consoles keep motions in record groups of their own, so I leave them out of both. For the cue indexes I flag the ones past the record count in file order. Because several consoles feed one list, I sort it. The text names each console with its cue and record counts. A console with no firmware entry, or whose `ChannelCount` is 0 and so never entered the map, is skipped rather than guessed at.

The loader never refuses a time, so I add a time-unreadable warning for every cue whose `TimeText` fails `show::TimeReadsCleanly`. The warning says the cue plays at the time shown. This needs no bus and always runs. The file name and cue time text come from the file and go to a terminal, so the text report passes them through `support::TerminalText`. The JSON keeps the raw text, since the JSON encoding escapes it anyway.

For JSON I could keep concatenating a `std::string`, but a scenario of a million cues would sit in memory twice over, and the hand-written escaping and `JsonInts` duplicate what a Json value does. Instead I build each member as a `Json` and print it with `OneLine`. Top-level members go through a small `PrintMember`, and consoles, warnings and cues are printed one at a time. The cue loop stops once `OutputFailed()` says the output is gone, so a closed pipe does not grind through the rest. `Print` now belongs in the shared output header, so the local copy goes. The load-error object gets `reason` and `encoding_hint` when present. Its `line` becomes null only for `OpenFailed`, where before it was non-null only for `LineError`. The success report also carries `encoding_hint`, and the hint goes to stderr as a warning.

Errors go through `ReportError` with `LoadFailureExit` and `OpenFailureExit`, so check, read and write share exit codes instead of each hard-coding `kExitUsage` or `kExitFailure`. Argument parsing moves to the shared command line. `SetUpCheck` registers the scenario arguments and `--json`, and it returns a runner holding a shared `ScenarioArgs`. The registration has to point at that function. The memory commands and scan change the same way.

Tests should pin down several cases. A non-motor console below 0x148 with a channel above its count gets only the beyond warning. The same console at 0x148 with more cues than records flags exactly the excess indexes, sorted across consoles. Motor consoles are never counted. An unreadable time is listed. The JSON stays valid with zero cues and zero warnings. The load-error `line` is null only for open failures.